When staff cancel an open tab, the confirmation question offers a button that reads "Cancel" to keep the tab and one that reads "Delete" to remove it. On a question that is itself about cancelling, "Cancel" reads like the destructive answer, and "Delete" sounds like a different action. The two answers should say what they do, "Keep tab" and "Cancel tab", in every supported language. They must never reuse the generic cancel or delete wording, and a stray Enter or Escape must leave the tab alone.

Today the cancel flow on the tabs list first asks a non-holder for a manager's permission, then shows a confirmation titled with the "cancelTabQ" string. The existing test answers it through the buttons named "confirmNo" and "confirmYes". Its comments describe the answers as "Cancel" for backing out and "Delete" for taking the tab and its lines. The confirmation probably goes through a shared helper that labels its buttons with the generic "cancel" and "delete" strings. That is fine for a deletion, but here the user is asked whether to cancel a tab, and a button reading "Cancel" is ambiguous. A hurried cashier could read it as "yes, cancel it", or avoid it when they mean to go ahead.

I want labels that name the outcome, which means two new localized strings, one for keeping the tab and one for cancelling it. In English they read "Keep tab" and "Cancel tab". They need entries in every language the L10n table carries. Otherwise some language either falls back to something odd or repeats the generic words, which is exactly the problem. I'll keep the object names "confirmNo" and "confirmYes" so the existing flow and tests still find the buttons. Only their text changes for this question.

I could simply change what the shared "cancel"/"delete" strings say, but that would relabel every other dialog that legitimately means "leave this dialog" or "delete this". So the cancel-tab call site should pass its own labels. That probably means the confirmation helper needs to accept custom button texts, or this screen builds its own box with the same object name "confirmDialog". I still need to check which fits the helper better.

The safety edge matters as much as the wording. The keep answer should be the message box's default button, so Enter keeps the tab. Escape should also land on keep, so the escape button has to be the keep button too. Relying on a default role mapping might not be enough once the buttons carry custom text. A translation where the two labels come out identical would also defeat the point, so the test should check that they differ.

For tests, I'll update the existing cancellation test to check the English texts "Keep tab" and "Cancel tab" on the two buttons, and fix its comments. Then I'll add a test that loops over L10n::languages(). For each language it switches language, opens the confirmation for a single tab and casts it to a QMessageBox. It checks each button's text against L10n::lookup for the new keys, checks that neither text equals the lookup of "cancel" or "delete", and checks that the two differ. It asserts that defaultButton() is the keep button. Then it activates the box, waits for it to become the active window as it would for a real user, and sends Escape. After the dialog is gone the tab count must still be 1.

Two details matter in that loop. Changing language is global state, so a qScopeGuard should restore English even when an assertion fails partway. And Escape only means something once the box has keyboard focus, so the test has to wait for activation rather than send the key straight away. Otherwise a pass or failure could depend on focus timing and not on the escape button.